The spreadsheet tests read written or fixture files back by standing up the full embedded spreadsheet app and calling WorkbooksOpen. That ties every read-back check to the app's interface and setup. The tests should open a file and query its cells directly, so reading checks stay simple and independent of the app.

Right now, in the XlsWrite read-back test, I create an app with NewEmbeddedSpreadsheet, call WorkbooksOpen on the written .xls, and then ask for UsedRangeRowsCount and CellValue. The producer-file tests and the SheetReader fixture follow the same pattern. The only part of the app these tests use is opening a file and reading cells. The watched-app wrapper is also being replaced by a progress-window hook, so the app interface will probably stop being the seam that tests go through. I will use the shared read-back helper in the spreadsheet fixtures header, which opens the file in its constructor.

This test keeps a pointer named app, built with std::make_unique, so the assertions below it (1501 used rows, the Chinese captions, the text spread over three records) read as they do now. Open errors should still surface as exceptions from the constructor. The zip-bomb test depends on that, since it now builds a TReadBack directly inside its try block. Each test should still check exact cell text and the row count.